The headless export accepts only .xlsx and .pdf. Scripts that want CSV from a live instrument download get refused, even though the archive tool already writes CSV. The export should also accept .csv. Every entry point should decide what a file name asks for in the same way, so that they cannot drift apart.

Today writeReportFile takes the lowercased suffix with QFileInfo and branches on "xlsx" and "pdf". Any other suffix falls through to an English error that names only those two endings. BatchExport::start repeats the same suffix comparison with its own message. So each caller decides the file kind separately. Adding CSV in one place would leave the others refusing it or disagreeing with it.

I'll move the decision into one function beside writeReportFile in the header, returning an enum: Unknown, Workbook, Pdf or Csv. The header already states what each ending means. writeReportFile then switches on that kind. Csv still lands in its failure branch, because CSV is written by writeCsvFile elsewhere. The batch path probably branches to it on Csv before it calls writeReportFile, and the option parser can refuse unknown endings early.

A test should pin down that the match ignores case (.XLSX, .Pdf). It should also check that a name with no suffix, or an unrelated one, gives Unknown, and that .csv gives Csv.